A package can't tell us whether it holds a world, so code that saves a new package has to guess between ".umap" and ".uasset". The guess usually comes from some neighbouring file, and it can be wrong. A package should say for itself whether it contains a map, so the correct extension can be picked from the package alone.

Right now the package flags enum has PKG_PlayInEditor, PKG_CompiledIn, PKG_EditorOnly and PKG_ContainsScript, but nothing marks a package as holding a world. The asset tools' SaveBeside chooses the extension by checking whether some existing file ends in the map extension. That answers a question about another file, not about this package. I'll add a PKG_ContainsMap bit at 0x00020000, which doesn't collide with the existing values, plus a ContainsMap() accessor built on HasAnyPackageFlags. Keeping it as a flag means it goes through the existing Set/Clear/Get flag calls with no new member.

Something has to set the flag. UWorld::CreateWorld needs to set it on the world's package, and UWorld::PostLoad needs to set it on the outermost package so loaded maps get it too. Then a save-filename helper can return the package's existing file if there is one, and otherwise choose the extension from ContainsMap(). SaveBeside can switch over to that helper. The test should check that a new asset package gets ".uasset" and a flagged package gets ".umap". It should also check that an existing file wins over the flag, and that a null package or an untitled one yields no filename.